On iPad, tapping the accounts button in the split view's master pane opens a popover that holds only a placeholder screen, not a working account list. Users cannot see or switch accounts from there. The popover should show the real accounts list, styled like the other settings tables, so that account switching works on iPad.

Right now `VC_SplitView_Master::showAccounts()` dismisses any routing popover and asks the settings role to update account prefs. It then wraps an `HXPlaceholderScreen("VC_Accounts")` in a navigation controller and presents it as a popover anchored to the right bar button item. I want to put the actual `VC_Accounts` screen there. That screen needs the accounts, routing and passcode roles. The master only holds the first and last if its roles struct carries them, so the screen factory that builds the split view master also has to pass `accounts` and `passcode` through. I will match the table style used elsewhere: InsetGrouped on system 13 and later, Grouped otherwise. That is the same check the settings screen and the factory's account-list maker make.

I could route through the factory's account-list maker, but the master is handed only roles, not the factory. So I build `VC_Accounts` directly here. The popover setup stays as it is. A test should check that the popover's root is a `VC_Accounts` and that it gets the passed-in roles.